When the calculation process crashes, the live calculation shows the failure right away, even when the crash came from outside the deal, for example the system ending the process when memory runs short. A crashed calculation should be retried once by itself, and shown as failed only if it crashes again in a row.

Today LiveCalculation::failed ignores failures that belong to another table or to an outdated request. Every other failure goes straight to show with the failed note, or with the too-long note for Calculator::Failure::TooLong. A crash is often not caused by the request, so asking the same request again is likely to succeed. A timeout is different: asking again would take just as long. So only Crashed gets a retry. To allow at most one retry, I keep a QByteArray m_askedAgain next to m_wanted, holding the request that has already been asked again. When a Crashed failure arrives and m_askedAgain differs from the request, I set it, call ask() and return. A second crash in a row falls through and is shown.

m_askedAgain has to be cleared in two places. The first is want(), when the wanted request changes, so a new request gets its own retry. The second is answered(), once an answer comes back for the wanted request, so a later crash of the same request is retried again instead of being shown at once. The class comment should mention this behaviour. Tests should pin down three cases: one crash is asked again and then answered without a failure showing, two crashes in a row show the failed note, and TooLong is shown at once with no retry.